When a scan finishes but some messages could not be written, the error box says how many failed and gives only the reason for the first one. The user cannot tell which messages were lost or whether the others failed for the same reason. The box should instead list each unwritten message by its offset in the file, with its own reason. If there are very many, it should list the first ones and say how many more were left out, so the box stays readable. The "and N more" line must be translatable like the other texts.

Right now, when ShowScanOutcome sees outcome.Unwritten above zero, it builds the box from Texts.Unwritten (or UnwrittenOne for a single message) and a paragraph break, followed by outcome.FirstUnwrittenReason. The form keeps no record of the individual failures, so the only detail it can show is that one reason. The cause is simply that nothing carries each failed message to the form. The worker already reports found messages through OnFound, which posts a ScanFound call through dispatcher_. It has an OnUnwritten callback and a LastUnwritten() accessor, and I can hook into them the same way.

So I hook OnUnwritten in btnStartClick. Inside the callback, on the worker thread, I copy sender.LastUnwritten() into the lambda's capture, so the posted call does not read the thread's state later from the UI side. That call goes to a new ScanUnwritten slot, which appends to an Unwritten vector on the form. I clear that vector in ShowScanStarted next to FoundCount and TrashCount, so a second scan does not mix in old entries. I keep at most kListedUnwritten entries, which is 20. A store with thousands of bad messages should not grow a list nobody can read in a dialog. Since outcome.Unwritten still gives the true total, I do not need to store more than I show.

At the end, each stored message becomes one line: Texts.HexPrefix, the address as eight uppercase hex digits, ": ", and the reason. The lines are joined with "\r\n" after the heading and kParagraph. If the count exceeds the stored size, I add Texts.UnwrittenMore with the difference. Formatting the address with snprintf "%08llX" matches the width the test expects. I could have relied on FirstUnwrittenReason and the count alone, but that is exactly the gap being closed. Listing from the posted messages also keeps the outcome struct unchanged. One edge case is the order of events. The Post calls for unwritten messages go out before the final outcome, so they should probably be delivered before ShowScanOutcome runs, just as found messages are counted before it. Another is the single-message case: the heading is now UnwrittenOne, followed by one line, so UnwrittenOne loses its "because" wording.

Other pieces have to change alongside this. TInterfaceTexts gets the reworded Unwritten and UnwrittenOne and a new UnwrittenMore, "... and %1 more.". LoadLanguage reads the new key so translations can replace it, and the language-file test's table of keys gains UnwrittenMore. The header needs the vector member, the ScanUnwritten declaration, and includes for <vector> and the TUnwrittenMessage type.

A test should make writing fail for more than one message. A file standing where the trash folder would be is a good way to do that. The test then checks that the box starts with "2 messages could not be written:" and a blank line. It also checks that each message's offset appears as 0x plus eight uppercase hex digits, followed by its "Cannot create the folder" reason on its own line. Covering the cut-off past 20 would need a larger store, and that is worth a look later.